Reading from the weather station gives up too easily. With a poor USB cable, one dropped report, or the device briefly vanishing and coming back, fails a whole settings, alarm, min/max or history record read. A long first history download can then abort part way through. A read that fails should be tried again a few times, and the station found again first if its handle was lost, before the read counts as failed. The periodic connection poll must not look for the station at the same moment as a read that is already doing so.

Today every block read goes through a free template, `readArea`, which takes the link and calls `link.readMemory` exactly once. The settings, alarm, min/max, pointer and record reads all return false the moment that call fails. At the link level each report transfer is already repeated up to `pollBound` times. That helps against a single flaky report, but not when the device handle itself has gone stale, and the history walk's `readPair` calls `station.link().readMemory` directly with no retry beyond the link's own. So one bad moment on the cable costs a whole download pass.

I want a single entry point on `StationAccess`, `readBytes(address, dst, length)`, that every area and record read uses, including the history code's pair reads. It loops up to `kReadAttempts` (4) attempts in all. Between attempts it calls a private `recoverConnection`, and if that reports the station unusable it stops early rather than burning the remaining attempts. `readMemory` takes the length by reference, so I reset a local copy from `length` on every attempt instead of passing the caller's value through. `readArea` becomes a private member template that forwards to `readBytes`. Because it is only instantiated inside this file, defining it in the source file is fine. The free `writeArea` stays as it is, since this change is only about reads.

`recoverConnection` returns true straight away in test mode, because there is no device to find. Otherwise it takes `findMutex_`, asks `link_.checkStation()` whether the handle still holds, and only if it does not calls `findStation` with the configured vendor and product IDs. One thing I still need to look at is whether `findStation` alone leaves the link ready for the next `readMemory`, given that `pollConnection` follows a successful find with `setConnected(true)` and `recoverConnection` does not.

The mutex exists because `pollConnection` also looks for the station, on its own tick, and two finds racing over the same handle would be worse than either alone. I considered having the poll block on the mutex. But a download can hold it through a slow search, and stalling the poll gains nothing. So the poll does a `try_to_lock`. If the lock is held, it clears `connectionChanged_` and returns `link_.connected()`. That keeps what it already knew and skips the tick, and it avoids reporting a spurious connection change while the read is sorting things out.

There is a cost in time. Four station-level attempts, each containing link-level retries, could stretch a dead connection into a long wait. That is why the link's `retried` helper gets a deadline from `kTransferTimeLimit` alongside `pollBound`, so a hopeless transfer ends early rather than running all its attempts. The history sync also changes in the same pass: `readPair` uses `readBytes`, and records the station wrote while the ring was being read are dropped for the next cycle.

Tests should use a fake USB library that fails a chosen number of reads. They should check the following:
- A read that fails three times and then succeeds returns true.
- Four failures return false after exactly four attempts.
- A failed `checkStation` triggers a `findStation`, and a failed find stops the loop at once.
- Test mode never calls find.
- While `findMutex_` is held, `pollConnection` returns the current `connected()` value and leaves `connectionChanged_` false.
- The block readers still decode correctly once a retried read succeeds.